Screen readers get almost nothing useful from our forms today. A text field or list sits next to its caption label, yet it is announced without a name. Description labels are not tied to the control they explain. The focus-control setting in the layout has no effect. Labels should name their controls and give them keyboard focus. Description labels should describe their controls, and that description should stay current when the text changes. This matters so that blind users can fill in the forms.

Right now a TLabel is only a captioned control. Its caption_ goes into label_ with a mnemonic, and SetCaption re-applies the font, but nothing links the label to another control for ATK or GTK. I'll give TLabel two methods. LabelFor sets the label-for and labelled-by relations, sets the mnemonic widget, and names the control from the caption with its trailing colon dropped. DescriptionFor relates the label as a description and copies the text over. The form resolves the layout names for both of these in a pass before the focus chain is built. For a composite control, what a reader reads is the focus widget and not the outer widget, so TControl gets AccessibleWidget(), which returns focus_ and falls back to widget_.

There are some edge cases. If the labelled control is itself captioned, like a button, it keeps its own name and mnemonic, so LabelFor only adds the relations. An explicit accessible_name in the layout wins over the caption. A description has to follow later caption changes. So TCaptioned stores a describes_ pointer, and SetCaption re-sets the description whenever that pointer is non-null. A test should check every control's role, name and description, check that every relation also holds in reverse, and check that a description updates after a caption change.